After saving a query while an Access file is open, then opening a different database, closing the SQL / Answer window and choosing "Load" from the main window, an error message pops up before the list of saved queries is even used. The hidden SQL window tries to answer the Access file's statement against the wrong database and reports the failure, though the user only asked to see saved queries. Loading should raise no message, and picking the saved query should reopen the Access file and show the same answer and record count as when it was saved.

Today runSqlAnswerCommand calls loadSqlAnswerWindow inside a try block and, on any std::exception, passes it to ReportDataError, then looks up the tblSqlFrm in the WindowRegistry and runs the requested command on it. The save and load paths from the main window go through this helper. Loading the window probably re-evaluates whatever statement the SQL window last held. When that statement was written for an Access file and the current database is now the sample one, the evaluation fails and the user gets a data error dialog they never asked for.

The cause is not the failure itself, which is expected. A statement naming Access tables cannot be answered on another database. The problem is that the failure is surfaced. The window is loaded hidden, its answer is a side effect, and the command the user chose still runs afterwards anyway. The existing comment already says the window is loaded all the same. So I keep the catch, drop the report, and rewrite the comment to say why: the statement may belong to another database by now, and the user asked to save or load, not to see that answer.

I could instead check whether the current statement matches the open database before evaluating it, or avoid evaluating it at all when the window is loaded only to carry out a command. Both need knowledge of which database a statement was made for, and they would touch the window's loading code more widely. Silencing the report here is narrower and fits the helper's existing shape. The cost is that any failure in that hidden answer is now quiet. That is acceptable only because nothing of that answer is on screen at that moment. Whether the later load of a chosen query reports its own errors properly still needs a look.

The test has to reproduce the real sequence with an actual Access file, so it depends on the test data file and the Access reader helper, and skips when either is missing. It points XDG_CACHE_HOME at a temporary directory so any conversion cache stays out of the user's home. It installs the Access opener with progress, and clears the opener through DBEngine::setAccessFileOpener at the end so later tests are unaffected. It flushes deferred deletes after closing the SQL window, so the window really is gone before "Load" recreates it.

What the test must pin down: no message after triggering qLoadOpt. No message after double-clicking the saved query in the load grid. The filename field is back to the Access path. The record label reads "2  records", and the table view's count reads "count 2". The grid's cells equal those captured at save time, which should be three rows' worth of the grid's columns.